The keyboard shortcuts overlay lists the keys for opening a row, trashing, help and quitting. It says nothing about reaching the Preferences screen, which can now be opened with Command-comma and also from the About screen. Someone reading the help overlay would never learn that the shortcut exists. Please add a Preferences row to the overlay, placed just before Quit. Tapping that row should also open Preferences, so the overlay works as a way in and not only as a reference. Tapping anywhere else should still just close the overlay. The overlay must still fit the screen with the extra row.

KeyboardHelpView builds one pair of labels for each entry returned by shortcuts(). The rows start at kTop and are kRowHeight tall, which is 40 today. A closing hint follows the last row. In touchesEnded the view keeps itself alive through sharedView() and then calls removeFromSuperview, regardless of where the touch landed. The overlay has no Preferences entry, and a tap has no way to do anything except dismiss it.

I'll add a Preferences entry between Help and Quit, using localized "Shortcut Key Preferences" and "Shortcut Preferences" strings. Those strings still need to be added to every language table. With one more row the layout gets taller, so I'll reduce kRowHeight from 40 to 36 to keep the closing hint on screen. The language screenshot tests should show whether the labels still fit. To open Preferences on a tap, I'll record the frame of the Preferences row while laying out the rows, spanning the full width. That means switching the loop to use an index. I'll use a row constant instead of matching the translated string, because comparing localized text would be fragile. The drawback is that the constant, 8, has to change whenever the order of shortcuts() changes, so I'll put a comment next to it.

In touchesEnded I'll check whether the first touch falls inside that frame before the view is removed. After removal, locationInView would be measured against a detached view. I also want the removal to happen before showing Preferences, so the overlay doesn't stay on top of the new screen. The action itself goes through Application::sharedApplication().showPreferences(), which is the same path used by Command-comma and the About button. An empty touch set should simply dismiss the overlay.

A test should show that a tap inside the Preferences row opens Preferences and closes the overlay. It should also show that a tap elsewhere, or on the Quit row below, only closes the overlay, and that every row label and the closing hint fit without being cut off in each language.